Files and folders whose names are not valid UTF-8 get lost or mishandled. Paths pass through Qt text on their way to the file system, and a name whose bytes do not decode cannot be turned back into the same bytes. As a result such entries are skipped, misreported as missing, or point at the wrong thing. This affects command-line arguments, folder scans, previews, and attribute checks. The path helpers used for existence checks, readability, attributes, and path tidying need to work on the raw bytes the system gives us, so that every name on disk can be reached exactly as it is.

Today the path helpers take a QString and call encoded(path) right before reaching stat, lstat, open, or access. folderExists, fileIsAccessible, and fileAttributes all work this way. lastName also works on text: it splits on PathStyle::native().separator to find the final component for the dot-file hidden rule. This is fine while every name round-trips through text. A listed name whose bytes are not valid UTF-8 does not round-trip, though. Once the scan, argument parsing, and preview code keep paths as QByteArray, these helpers become the point where the bytes would have to be forced back through text. That is where the loss happens.

My plan is to give each check a variant that takes the native bytes: nativeFolderExists, nativeFileIsAccessible, and nativeFileAttributes. The existing QString functions stay, as thin wrappers that encode once and forward. Their callers keep working, and new byte-based callers call the native form directly. I could have dropped the text versions entirely. But other code probably still holds QString paths, and I would rather not touch every caller in one step. The empty-path guard moves into the native functions. It now tests the encoded bytes rather than the text. For an empty string the result is the same.

lastName becomes a byte function. It is only needed for the hidden-name check, so it can split on a literal '/'. The hidden test then compares bytes against ".", "..", and a leading '.'. This is correct because '/' and '.' are single bytes, and in UTF-8 no multi-byte character contains those byte values. The same argument supports cleanNativePath. It is a byte version of the native cleanup that folds runs of separators. A leading run collapses to a single '/', and each later doubled separator is skipped. Only separators change: nothing is resolved for "." or "..", and a trailing separator stays. I want to say this in the comment, so nobody mistakes it for QDir::cleanPath. The argument parser does its own full cleanup.

Edge cases I am checking. A path made only of slashes gives lastName an empty result, so it is not hidden. "a/b/" still gives "b". A dangling symlink keeps its lstat-based attributes. In cleanNativePath, the pair check skips exactly one extra slash per step, and the loop moves on past it, so runs longer than two do not fully fold. For "a///b" the first slash is appended and the second skipped. At the third slash, the next byte is 'b', so it is appended. That leaves "a//b". I need to fix this with a while loop rather than a single skip. The header must also declare the new functions.

Tests should cover several things. A folder and a file whose names hold invalid UTF-8 bytes must be found by the native functions. A dot-named entry with non-UTF-8 bytes must get AttrHidden. "." and ".." must not. lastName must ignore trailing slashes. cleanNativePath must fold "//" and longer runs of separators, both at the start and in the middle, and must leave all other bytes untouched.